The RELP writer tests define their own private helper for collecting client log lines and waiting for a substring to appear. Other transport tests probably need the same thing. The collector should be shared test support so it is written once and behaves the same wherever it is used.

This test file has a local `Lines` struct. It derives from `platform::Writer` and appends each line to a string under a mutex, then calls `notify_all` on a condition variable. Its `waitFor` blocks for up to 20s until the text contains a given part. It does nothing specific to RELP, so keeping it local means any other test that wants to watch a writer's log has to copy it, and the copies can drift apart in timeout or locking.

I'll move it into the transport support headers as `testsupport::LogLines`, next to `RelpServer`. Here I'll keep the name `Lines` as an alias, so `dialRelp` and the test bodies that use `std::make_shared<Lines>()`, `waitFor` and `text` compile unchanged. That is simpler than renaming every use. The shared type has to keep the same members and the same wait semantics, so the existing assertions still pin down behavior. Once it's moved, any includes here that only served the struct, such as the mutex and condition_variable headers, could go, but I still need to check that nothing else in the file uses them.